The headers shared by the command-line front end (output files and folders, staging, messages, tree printing) sit under tools/, mixed in with the subcommand code. They should live in their own cli/ area, so that other components can reuse them without pulling in the tools layer. Every user needs to follow the move.

This file includes OutputFile, OutputFolder, OutputStaging, QuarnMessage and TreePrinter from tools/. Those headers are moving to cli/, so these includes have to switch to cli/ or the build breaks. QuarnOptions and StandaloneRecord stay under tools/ because they belong to the tools layer and are not being moved. The fix is purely mechanical. I am not adding any forwarding headers in tools/, since a stale path should fail loudly instead of lingering. The same rename applies in the batch runner, the query subcommands, the canonical writer and the other users. The new flow dead-letter code already includes cli/TreePrinter.hpp.

The build system's include directories and source lists probably need updating so that cli/ resolves. I still need to check that. No behaviour changes here. The real test is that everything compiles and links, and that a search for the old tools/ paths of the moved headers returns nothing.